On Wayland the result window misbehaves in two ways. Going back to the main window can leave the program without focus, and the focus may never return. Text copied from the characteristics box ends up in the desktop's clipboard history. Back should keep the focus in the program, and copied results should stay out of that history.

In goBack the result window hides first and only then shows m_mainWindow. For a moment no window of ours is visible. The desktop hands the focus to some other program, and Wayland does not have to give it back when the main window appears. Showing the main window before hiding the result window avoids that gap. I prefer this to asking for activation afterwards, because without an activation token Wayland may simply refuse. The null check on m_mainWindow stays, and hide() then runs in every case. A test should check that after goBack the main window is visible and the result window hidden.

For the clipboard, txtCharacterstic becomes a NoHistoryPlainTextEdit. Its createMimeDataFromSelection marks copied data with the KDE password-manager hint so clipboard managers skip it. Other views that show results probably need the same treatment, and the report view already gets it. A test should check that the hint is present on copied data.